The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray double blank lines, `if`/`else` branches are crammed onto one line, access specifiers are indented inconsistently, and long expressions wrap in different ways from file to file. The grid layout tests show all of these. I want the tree brought into line with the formatter so that a formatting check passes cleanly. Later diffs should then show only real edits, not whitespace noise. Behaviour and test outcomes must not change.

The grid layout test file mostly follows the house style, but it has a few spots the formatter disagrees with. There is a doubled blank line after the opening comment and another before the header-click test. In the include block, `grid/filter/vx_criteria_operators.h` sits ahead of `grid/columns/vx_db_grid_column.h`, which breaks the alphabetical order the rest of the block keeps. The `if (multiSort) behavior.Include(...);` / `else behavior.Exclude(...);` pattern is written with each branch on the same line as its `if` or `else` in both the Shift-click test and the inserted-level test. The fixture's `protected:` is indented by two spaces. The long concatenation that builds `cutCriteria` breaks at a different point from where the formatter would break it. The `refused(...)` call inside the loop is split across two lines even though it fits on one.

None of this is a bug. The need comes from the tooling: as long as files disagree with the formatter, any run of it over the tree produces unrelated churn, and any check that enforces formatting fails. The other files in the tree have the same symptoms. There are one-line `TSmallSet` members and operators, an enum list packed onto two lines in the forms header, unsorted includes in the random-use test and the tree-list code, and over-long lines in the region test and `SameText`. So this is one sweep across the tree, not a fix local to this file.

I want the formatter itself to do the work rather than touching things up by hand. A hand pass would fix what I happen to notice and leave the rest. It would also drift again as soon as someone edits these lines. Letting the tool decide every line break and include position means the result reproduces exactly, and running it a second time changes nothing. I leave the wording of comments alone; only layout moves.

Reordering includes is the one place where a formatting change can affect the build. If a header silently depends on something an earlier include pulled in, moving `vx_criteria_operators.h` below the column header could expose a missing include. I need to build every translation unit whose include order moves, and confirm each header still compiles on its own. The split user-defined string literal in `cutCriteria` also needs a glance. The `"\x0e\x00\x00\x00"s` and `"\x00\x00"s` pieces must stay whole `std::string` literals, so the embedded zero bytes are kept. Only the line break should move, never the tokens. Likewise the `SCOPED_TRACE` text and the bytes fed to `WriteBinaryData` must come out identical.

Apart from rebuilding, nothing else needs to change. I should not use the sweep to slip in renames or logic edits, because that would defeat its purpose of keeping real changes easy to read. If some construct formats badly, for example a table whose column alignment is meaningful, I would rather handle it explicitly with the formatter's off/on markers than reshape the code. Across the files in this sweep I do not expect to need that.

For verification, the existing tests are the specification. The layout round-trip tests, the Shift-click ordering test, the inserted-level test and the malformed-filter test should all pass exactly as before. The random-use test should still produce the same sequences for a given seed, since its tables are only re-wrapped. Beyond that, the formatter in check mode should report no differences over the whole tree, and a second formatting run should be a no-op. That is what will keep the tree from drifting back.